Two problems sit in the camera code. First, when a camera's viewport is zero wide or zero high, the projection divides by zero. That gives an infinite or NaN aspect, which then flows into the field of view, the jitter offsets and the frustum, so culling and point projection go wrong. An empty viewport should draw nothing but keep a finite projection. Second, frustum culling of sprites uses the plain mesh radius scaled by the entity's scale. A camera-facing sprite's quad is drawn at its own scale and offset by its handle, so sprites can be culled while still on screen.

At present TCamera::Update computes the aspect as vwidth divided by vheight, both cast to float. accFrustum divides the jitter offsets by vwidth and vheight in the same way. If either is zero, the aspect becomes zero, infinite or NaN. fovy is built from atan of one over aspect times zoom, so the bad value reaches the projection matrix, the frustum planes and whatever later projects points. Nothing drawn into an empty viewport is visible, so the numbers do not have to mean anything. They only have to stay finite.

I want one small helper in an anonymous namespace that turns a pixel count into the float the projection divides by, clamped to at least one with std::max. Update and accFrustum will both call it. I prefer this to returning early from Update when the viewport is empty, because later frustum and projection queries would then read stale state from some earlier frame. A clamp keeps every path running on sane values. Negative sizes get clamped too, which is fine.

MeshInFrustum currently builds the culling radius inline. It takes |cull_radius| times the largest of EntityScaleX, EntityScaleY and EntityScaleZ, which is the same formula TMesh::BoundingSphereNew uses. For sprites this is wrong. A sprite facing the camera ignores the entity's scale, uses its own scale_x and scale_y, and is shifted by handle_x and handle_y. So the radius will move into a virtual TMesh::CullRadius, which BoundingSphereNew will share, and TSprite will override it. MeshInFrustum will then pass mesh.CullRadius() straight to SphereInFrustum. The sphere centre stays as it is. The explicit std::max in this file needs <algorithm> included.

Tests should check three things. Update on a camera with vwidth or vheight of zero should leave a finite projection matrix and finite frustum planes. A sprite with a handle and a large sprite scale, placed near the edge of the view, should not be culled while its drawn quad overlaps the screen. An ordinary scaled mesh should get the same culling radius as before, and BoundingSphereNew should agree with it.